The palette's library list shows only libraries and the ones that failed to load. There is no quick way back to parts used a moment ago, and no way to keep a short list of favourite parts. The request is for two entries at the top of the library list, recent parts and favourites. Choosing one lists its parts in the parts pane in place of a library. Parts there should still be draggable, placeable by click and activatable. A part that is no longer available should appear greyed, with the reason in its tool tip. The preview should also be able to highlight a chosen pin of the current part.

Today CLibraryPane keeps rows_ for loaded libraries and problems_ for failed ones. RowCount is their sum, and Problem(row) subtracts rows_.size() to find a problem row. Library rows are indexed straight into rows_, so list row and library index are the same number. lastIndex_ relies on that when it stores the row as the remembered library. Adding two fixed rows above the libraries breaks that identity, and this is the root of most of the work. Every place that turns a list row into a library, or a library back into a row, needs one mapping.

I want that mapping in a small unit, LibraryList.h, that the pane includes. It gives PART_LIST_ROWS, a LibraryRow carrying a kind and an index, LibraryRowAt, and LibraryListRow for the reverse. In the pane, Row(int) wraps it. Library(int) and Problem(int) become lookups keyed on the kind, so neither does offset arithmetic itself. SelectedPartList reports whether recent parts or favourites is the current selection. A rowChosen callback carries the chosen kind, so the owner decides what to fill the parts pane with. The pane knows nothing about part history; that lives in PartHistory.h.

One trap: lastIndex_ is saved as the last library. If the user picks a part list, that must not overwrite it with a bogus index, because the part lists take no number. So I keep leftIndex_, the library row that was left for the part list. Going back can then return to it. OnUpdate also follows the current library to keep the selection in step with search picks. That must not fire while a part list is selected, or picking a recent part would jump the selection to that part's library.

In the parts pane, the kept list holds parts from many libraries, so each item needs its own library. An entry may also be null for a part that no longer resolves, with a gone string for the tool tip. ShowKept stores the kind, remembers the scroll of the library it leaves and clears shown_. While a search is running it records the kind and clears shown_ but lists nothing. LeaveKept restores nothing itself; the owner shows the library again. ItemLibrary falls back to shown_ when an item carries no library, which covers ordinary library rows. Every use of item.entry must now tolerate null. That includes the place-restore loop in OnUpdate and ItemImage, which draws an opaque background swatch because a clear image shows black without a mask. Drag, SelectRow and the activation hooks become public, so the part commands (add to favourites, record a recent use) can live outside the pane. keptStale asks the owner to rebuild the list after a reload empties items_.

The preview pin mark is separate but related. MarkPin records the current entry's pointer and the pin. The pointer is only compared, never dereferenced, so switching parts drops the mark without any callback. DrawPinMark draws over the pin and rings its outer end in the highlight colour, sized by DPI.

Tests should pin down LibraryRowAt and LibraryListRow. The first two rows are the part lists, then libraries, then problems. Out-of-range rows give None. The mapping round-trips with empty libraries or empty problems. I also want a check that selecting a part list does not change the saved last library, and that MarkedPin returns -1 once the current entry differs.